Today the platform font layer can only say yes or no to whether fontconfig knows a family name. Code that has to pick a substitute for a missing font needs more than that. It needs to know which family fontconfig actually settles on for the name. It also needs to know whether that face is monospaced or uses character cells, and whether it is narrower than normal width. Without these facts a substitute gets chosen blind and can end up with the wrong width or spacing. The existing yes/no answer must keep working exactly as before.

At present FontFamilyKnown builds a substituted pattern for the name and asks fontconfig for the best match. It then walks the family values in the pattern, skipping weak bindings and non-strings. It returns true as soon as one of those values is one of the matched face's families, checked with SameFamily. Everything else fontconfig tells us about the match is thrown away: the picked family, its spacing and its width. A substitute chooser therefore cannot tell a monospace or condensed face from an ordinary proportional one.

I'll move the logic into a new MatchFamily that returns a small struct, and have FontFamilyKnown return its named field, so both answers come from one query. From the matched pattern I read the first FC_FAMILY, FC_SPACING and FC_WIDTH. Spacing defaults to FC_PROPORTIONAL and width to FC_WIDTH_NORMAL when they are absent. The face counts as monospace for FC_MONO or FC_CHARCELL, and as condensed when its width is below FC_WIDTH_NORMAL. I could run a separate fontconfig query for the metrics, but that would cost a second match and could disagree with the name check.

There are a few edge cases. When the name is empty, or fontconfig produces no pattern or match, I return the default struct: empty family and all flags false. When the pattern has no family iterator, I still return the metrics already filled in. A single face can carry several families, for example "DejaVu Sans" and "DejaVu Sans Condensed". In that case I report the family that matched the request rather than the first one, so the name loop now records that family and stops instead of returning early. The header comment and callers that want these details probably still need a look.

Tests should pin down a few things. FontFamilyKnown must give the same answers as before for a real family, an alias and an unknown name. A monospace family must set monospace. A condensed face must set condensed. A multi-family face must report the requested name.